When a DXF file has a POLYLINE whose SEQEND is missing, the reader loses that polyline. Its vertices never become geometry, or they get mixed up with whatever comes next. The end of its vertices should close the polyline anyway: the next non-vertex entity, a section or block boundary, EOF, or the end of the input. Real-world files that omit SEQEND should still import completely.

Today a POLYLINE header fills run.pending and collects vertices in run.points. Only a SEQEND entity emits it. If the SEQEND never comes, the pending polyline just sits there. In Scan, the next keyword such as ENDSEC, ENDBLK or EOF moves on without flushing it, and at kEof Scan returns true straight away. In the entity handler, the next LINE or TEXT does not flush it either. The polyline is dropped, or its points leak into the next one. I'll track whether a header is open with a new flag on the pending struct, set in ReadPolyline and cleared in EmitPending. A single EndDxfPolyline then emits and clears points only when that flag is set, so calling it extra times costs nothing.

I'll call it from HandleDxfEntity for every kind except VERTEX and SEQEND. In Scan I'll call it for every keyword other than kEntity, and again once the loop ends. I'm not adding a kind-by-kind check in each handler. Emitting can set DXF_TARGET_FAILED, so both the EOF return and the final return now report that failure. Tests should cover a polyline followed directly by a LINE, then by ENDSEC, then by EOF, and input that ends with no EOF at all. Each should emit exactly once, and a normal SEQEND should not emit a second time.